Editing a text field in the row inspector can corrupt its line endings. If a value is stored with CR LF line ends and I type near them, for example a few characters and Enter on an empty line between two CR LF breaks, or Enter over a selection, the saved value can come out different from what I typed. Shift+Enter saves a U+2028 character instead of a line break. Every break I type should be saved as a plain line feed, and every line end already in the value should stay exactly as stored. Otherwise a small edit silently rewrites data the user never touched.

Today the field editor is a PlainTextEdit. After a load it remembers the document's raw text in editorBaseline_ and the shown text in editorText_. To recover what the user meant, text() and commit() call splicedEdit, which diffs the baseline against the current raw text. It finds a common prefix and suffix and maps their ends back into loadedText_, counting a paragraph separator as two characters wherever the loaded text had CR LF. The differing middle is taken from the editor, with paragraph separators turned into line feeds.

That guess is where things break. Breaks in the raw text are all the same U+2029, so when the user types a break next to a stored one, the diff cannot tell which separator is new. The prefix/suffix match can just as well line the new break up with an old CR LF and push the stored CR LF onto the typed one, and a selection replaced by Enter has the same problem. splicedEdit also only rewrites U+2029, so the U+2028 that Shift+Return inserts passes through to the database. The fault is in reconstructing the edit after the fact, so patching the diff will not fix it.

Instead I will make each break carry what it was. The shared helpers in SqlEditorText gain insertKeepingBreaks, setTextKeepingBreaks and exactTextKeepingBreaks. They insert every CR, CR LF, U+2029 and the two noncharacters the document treats as breaks with a char format property holding the original text. The exact text is read back by walking blocks and emitting each block's stored break, or a line feed when there is none. A new FieldTextEdit wraps this as setExactText, appendExactText and exactText, so FieldEditor no longer keeps a baseline. Once splicedEdit, editorBaseline_ and editorText_ are gone, text() returns exactText(). commit() and load()'s typing check compare exactText() with loadedText_. The typing check now also requires !filling_, because a half-filled document must not count as typed. showLoaded resets the editor only when exactText() differs from loadedText_, so a text already shown as it stands keeps its caret and undo steps.

The incremental fill now appends each chunk through appendExactText instead of inserting plain text at the end. The existing guard that never splits a CR LF or a surrogate pair across chunks matters more now, because a CR at a chunk's end would otherwise be marked as a lone CR. The chunk size moves out of the local constant into fillPiece.

The awkward edges are in typing. Text typed on an empty line takes over the format of the break before it, so it can pick up the stored-break mark. A Return typed right after it would then be read back as CR LF. FieldTextEdit has to make sure typed breaks never carry the mark, including when a selection is replaced by Enter, and that Shift+Return inserts a plain paragraph break rather than U+2028. I still need to check how exactly FieldTextEdit intercepts those keys. I also need to confirm that a break the user deletes and retypes is read back as a line feed. Reading the whole document on every load and commit is linear in its size, which seems acceptable next to what the fill already costs.

The test should store a value with CR LF ends and blank lines, such as 'a' CR LF CR LF 'bc' CR LF. It should type x and Return at the start of the empty line, replace the 'bc' line with Return over a selection, and press Shift+Return at the very end. After the field is left and committed, it should read the stored bytes back as hex on both databases, so every line end is checked exactly: each stored CR LF unchanged and each typed break a lone 0a.